The core control registration has no slider, knob, level meter, combo slider or centered slider. A skin that names "Framework.Slider", "Framework.Knob", "Framework.LevelMeter", "Framework.ComboSlider" or "Framework.CenteredSlider" cannot create them. The helper panels for the combo slider drop-down and the centered slider bounds are registered without the controls they belong to. These value controls should be registered in a fixed order.

Today the CoreControlTypes table maps each skin name to a creator and is registered in table order. It already has "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds", both as LPanel, but not the owning controls. I plan to add entries for LComboSlider, LSlider, LKnob, LLevelMeter and LCenteredSlider, with their headers. Each goes next to its relatives rather than at the end of the table. ComboSlider goes just before its drop-down panel, Slider and Knob before Label, LevelMeter after ToolTip, and CenteredSlider just before its bounds panel. That keeps related names together in the order people read the table.

The registration test should pin the exact order of the collected names, with each new name in that position. Order matters because the test also checks that a failure stops the registration. I still need to check that my expected list matches exactly what the test collects, because the expectation just above names other controls. The later failure-count part of the test probably needs a look too.